Some shader pairs do not link. When a pixel stage declares a qf_v_* input with an interpolation qualifier such as centroid, flat or noperspective, the vertex stage writes the same varying with no qualifier, and GLSL 330 rejects the pair because the two sides must agree. Games using such shaders lose those draws. The vertex stage text should be adjusted so it links with the pixel stage it is paired with. It should take the pixel side's qualifiers and gain zeroed outputs for inputs it never writes. Text that already links must come back unchanged.

The shader-link helpers here assemble stage text: PixelEpilogue appends fog and output handling to a pixel stage. The header already promises that a pixel input the vertex stage does not write gets a zero output added to the vertex source. It says nothing about qualifiers, though. How the device does that today needs a look when I wire this in. A vertex output written as plain "out vec4 qf_v_t0;" paired with "centroid in vec4 qf_v_t0;" fails under GLSL 330, so the vertex text has to change.

I want one routine that takes both texts and returns the adjusted vertex text. It handles both the missing outputs and the qualifier mismatches, so the device only calls it before compiling. I won't write a GLSL parser. Every producer declares qf_v_* varyings one per line, so I scan line by line. Each line may have an optional layout(...), then any of flat, noperspective, centroid or smooth, then the storage word ("in" for the pixel side, "out" for the vertex side), a type, a name starting with qf_v_, and a semicolon. If a line doesn't fit that shape, I skip it. If a layout's closing parenthesis isn't on the same line, I skip that line too. I keep each line's begin and end offsets so I can replace it exactly.

Comparison has to ignore order and the default. Smooth is the default, so "smooth" and nothing count as equal. I reduce each qualifier set to a fixed order of flat, noperspective, centroid and compare those. For every pixel input I look for a vertex output with the same name. If two outputs share a name, the last one wins. If there is no match, I declare a new output with the pixel's normalized qualifiers and write "name = type(0.0);" for it. If the match differs, I rebuild that line with the vertex side's layout and type and the pixel side's qualifiers. The vertex side's layout and type stay as they are.

I apply the rewrites sorted by line start and go back to front, so the earlier offsets stay valid. Then come the additions. The zero assignments go right after the opening brace of the last "void main()". The new declarations go just before main, so any #extension lines still come first. If there is no main, I return the rewritten text without the additions rather than guess where they go. If the pixel stage has no qf_v_* inputs, or nothing needs changing, I return the input string untouched. That keeps the common path cheap and predictable.

Elsewhere, the header gains a declaration and its comment now names the qualifier rule. The device's program build, probably in GetProgram where vsSrc and psSrc come together, should run the vertex source through this before compiling. Any zero-fill the device does on its own then becomes redundant and should go, so there is one source of truth. I need algorithm for the sort and cctype for the identifier test.

A test should pin several things down. Identical inputs come back byte-for-byte equal. A missing input appears as a declaration before main and a zero at the top of main's body. An #extension line stays ahead of the new declarations. A centroid input rewrites a bare output while the layout prefix survives. Several rewrites in one text all land correctly. Smooth against nothing counts as no change. Lines that aren't qf_v_* varyings, or lack a trailing semicolon, are never touched.